In CenterForm, the local float constant holding twips per pixel is named `twips`, while constants elsewhere use a k-prefix. The name should follow that convention so the function reads consistently with the rest of the code and a style check stops flagging it. Centering behaviour must not change.

CenterForm takes the screen geometry and the form's frame size. It converts both to twips by multiplying by a constexpr float built from kTwipsPerPixel, and passes those values to CenteredPosition. It then divides the returned left and top by the same constant, rounds with std::lround, and adds the screen's x and y before calling move. The constant is a compile-time value but is spelled `twips`, which reads like an ordinary variable and breaks the naming used for constants such as kTwipsPerPixel. I am renaming it to kTwips and updating all six uses: four multiplications going in and two divisions coming out.

Nothing else in the function needs to change. The rename does not touch types, arithmetic or rounding. A centering test, if one exists, should still produce the same positions. The related changes elsewhere are separate work, and this file does not depend on them.